Reading a whole file has no limits. If a path we read turns out to be a named pipe, the open blocks for ever waiting for a writer. A device can be read without end, and a huge file, or one that keeps growing, is pulled into memory whole. The saves scan has its own copy of this logic, with the same gaps. I want a single whole-file reader that refuses anything but a regular file, refuses files over a size limit the caller gives, and cannot hang or grow without bound. `readFile` should take that limit from every caller.

Today `readFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve space when the file is regular, then reads 64 KiB chunks until `read` returns zero. It never checks the kind of file and never stops early. The push side carries its own `readInto`. That one opens through `openat` and reads straight into a reused string, but it also skips any type check, and when the file grows it doubles its capacity with no ceiling. Both paths trust the name they were given.

That trust causes three separate problems. Opening a FIFO for reading waits for a writer, so the scan can stall for good. A character device can return data for ever. A large or growing file fills memory. Checking the type from a listing before opening is not enough, because the name can be replaced between the look and the open. The real check has to run `fstat` on the descriptor after it is open. I will open with `O_NONBLOCK` so a FIFO cannot block the open, and with `O_NOCTTY` so a terminal device is never adopted. For a regular file, which is the only kind that then gets read, neither flag changes anything.

Fixing `readFile` in place would not serve the scan. The scan wants to read a short prefix of a character save, check its header against the size, and only then read the rest. So I will build a small reader object. It holds the descriptor, the name, the size seen at open, the caller's limit and a count of bytes read. It offers `readSome` for a bounded prefix and `readRest` for the remainder, and both append through `resize_and_overwrite`, so nothing is staged in a second buffer. The type and size rule goes into `checkReadable`, which takes a `FileType` and a size. The scan can then refuse a file from its listing without opening it, and the reader applies the same rule to the descriptor. To give the scan a descriptor for `openat`, a move-only `Folder` wraps `DIR`. It resets `errno` before each `readdir`, since that is the only way `readdir` reports an error. It also drops "." and "..", and sorts the names.

Growth needs careful bounds. The ceiling is the smaller of the size seen plus a growth margin and `max_size`. The first request asks for the remaining bytes plus one, so a file that has not changed reaches its end in a single pass. Every later request is clamped so it never goes more than one byte past that ceiling. With that extra byte I can tell the two failures apart. If more than `max_size` has been read, I return a `too_large` error. If the read only passed the margin, the file "keeps growing while read". A negative size is refused. Once `readSome` has reached the end, `readRest` returns without reading. A read error after a partial read still updates the count, and `EINTR` is retried.

Other code has to follow. The header gains these types, and `readFile` gains a `max_size` argument. It becomes a thin wrapper over `readFileInto` with `AT_FDCWD`. The existing tests pass `1 << 20` as the limit. The push side replaces `readInto` with the reader and sets its own save limit. Every other caller of `readFile` probably needs a limit chosen with care, and I still need to check each one.

The tests should cover these cases. A FIFO must be refused as `not_regular` without hanging, and a directory must be refused too. A file over the limit must fail as `too_large` before it is read. A missing file must give `not_found`. A file that grows within the margin must be read whole. `readSome` followed by `readRest` must return the complete contents. `Folder::names` must be sorted and must leave out the dot entries.